Big5 documents show badly in the text views. The cell-font highlighter works out every character's width from its GB18030 byte length, but Big5 text is now decoded too. Its characters should take the same cells as the bytes they came from, so that columns line up.

Right now the highlighter decides between the narrow and wide font from GbBytes. That gives 1 for ASCII and for U+FFFD, otherwise the GB18030 length. The spacing it adds to fill the cells comes from that byte count too. A character decoded from Big5 came from two bytes, yet GB18030 might call it four. That gives it the wrong cells. So the highlighter needs to know the encoding. Per character, Big5 gives 1 for ASCII and U+FFFD and 2 for everything else. Gb keeps GbBytes. The encoding is set per view, so a static SetEncoding can find the view document's TCellFontHighlighter. It stores an FEncoding member, which defaults to Gb.

The tricky case is the cache. FBmpFormat and FOtherFormat hold formats whose widths came from the old encoding. Switching has to clear both, and should do nothing when the encoding is unchanged. Callers have to set the encoding before setPlainText so the first highlight pass is right. That applies to the text view, the fallback view, and the page-text load, which resets to Gb. A test could check that a Big5 four-byte GB character gets two cells.